The solve panels' file-name rules are tested twice, and the two halves do not agree. Bare-name tests check the image-type rule and the ".fits" ending against made-up absolute paths that never exist on disk. The panel tests try only a handful of names. So cases such as a folder called "sky.fits", "o.fits/out" or "out.fit" are never typed into a real open or save panel. I want each panel's test to cover the full list of names, using real files and folders, and to check both the name rule and what the panel does with it.

Today there are two free tests, `SolvePanelNames.OnlyTheTenImageTypesInAnyCase` and `SolvePanelNames.OutputNamesEndInFits`. They call `SolvePanel::isImageName` and `SolvePanel::withFitsEnding` on strings like "/sky/M31.fits" and "/o.fits/out", which name nothing on disk. Next to them, `OpenPanelConfirmsOnlyImageTypes` types five names into the open panel. `SavePanelGivesTheNameTheFitsEnding` types four into the save panel. The interesting edge cases live only in the string tests: a folder whose name looks like an image, a double ending like "m.fits.gz", a bare "fits", and "out.fit" needing ".fits" added. So nothing shows that the panels agree with the rule on exactly those names.

I'll fold each free test into its fixture test so one case list drives both checks. For the open panel, every name is written as a real file under `TestEnvironment::root()`. `isImageName` is then called on the path that `writeFile` returns, and the same name is typed into the panel. The expected flag does double duty. When it is true, the panel must close and the claim must fail with a log line starting "Can't start", because the jobs are made unstartable. When it is false, the panel must stay visible and nothing is claimed. Either way the status has to read "ready" afterwards. The list grows to all ten types in mixed case (fits, FIT, Jpeg, jpg, PNG, tif, TIFF, raw, NEF, cr2). The negatives are notes.txt, image, fits, m.fits.gz and sky.fits/image.

That last case needs a real folder, so the test first creates "sky.fits" under the root with `mkpath` and asserts that it worked. Without it `writeFile` could not put "image" inside it, and the panel could not navigate there. The point of the case is that only the last part of the path decides, whatever the folder is called. The panel has to show the same thing when it is given that folder path.

For the save panel I do the same. The root-based path of the typed name goes through `withFitsEnding` and must equal the root-based saved path. I keep that expected path in one variable and compare the panel's `fileSelected` output against it too. The string check and the panel check then cannot drift apart. The list gains "out.fit" → "out.fit.fits" and "o.fits/out" → "o.fits/out.fits". It keeps upper-case "OUT.FITS" as is, so the ending is matched in any case. "o.fits" is created up front for the same reason as "sky.fits".

I could instead keep the pure tests and just extend the panel lists. But then the same table lives in two places and one of them uses paths that cannot exist. Merging keeps a single source of truth, and the function is still called directly, so a failure still says whether the rule or the panel is at fault. `SCOPED_TRACE` on each name keeps the failing case visible.

A small cleanup rides along. Clearing the log between open-panel cases goes through the fixture's `window()` rather than `interface.solverWindow()->window()`. This probably reaches the same `logText` widget, which I should confirm. The `processEvents` after each case stays, so a rejected panel is gone before the next one opens.